There is no way in the game to see or change the key and button bindings. Players want a controls card, opened with F1, that lists every binding of both heroes and the shared keys and lets them rebind. Their choices should be kept between runs along with the options screen's values.

Today the Game struct holds Settings, the heroes, the pause cursor and the runner trace, but it has nothing that remembers preferences between runs. The Display can blit its picture sheets but has no way to set text of its own. A card that names actions and keys needs both. So I give Display a FontMetrics that records where the letters of the new fontmoji sheet are. Game gets a Preferences member for what must persist, and a ControlsCardState named card for the card's row, column, waiting flag, repeat timing and the saved pictures it is drawn over.

The card's state lives on Game next to the pause menu, not in a separate global. That way the state hash can cover it. The FrontEnd hash group folds in Shown, Row, Column, Waiting, the ticks, HoldUsed and PressTicks, so a replay that opens the card stays deterministic. The strings and the saved surfaces are only for display and are left out of the hash. The font sheet also raises the bitmap count, which the loader must handle. Tests should check that the hash changes when the card opens or its cursor moves. They should also check that rebinding round-trips through the saved preferences.